The "Стоп лист" button in the order options dialog does not open the stop list. After the rights check passes, it shows the "not yet" message because nothing is wired up to it. Cashiers with the right need it to open the real stop-list form.

Right now `stop_list_option()` checks the `can_stop_list` right. It then looks at `sales_links().stop_list`, and when that is null it shows `kNotYet`. The stop-list form now exists in "orders/tfm_stop_list.h", so this hook is no longer needed. I could fill the `sales_links_t` slot from somewhere at start-up, but the options dialog can reach the form directly. I would rather have `stop_list_option` take the opener as a `std::function<void()>` and call it after the rights check. That keeps the shared option logic free of a dependency on the orders module, and it can still be tested with a stub. The `stop_list` member and its mention in the `sales_links_t` comment then go away. The header needs `<functional>`. Other callers of `stop_list_option()` will probably need to be updated to the new signature.

While I am in this code, `return_option` checks `sales_links().returns` before it checks the internet connection. It should check the rights, the open shift and the connection first, in that order, and only then report "not yet". Tests should pin down three things. When the right is denied, `open_form` is never called. When the right is granted, it is called exactly once. With no connection, returns shows the connection message even when `returns` is null.